When the CLI restores the latest backup, it puts back only registry entries and says nothing about shortcut files. The restore should also report the shortcut files it brings back, the ones already in place, and any it could not restore, so users can tell whether their shortcuts returned.

Right now RestoreLatest in the CLI calls RestoreLatestBackup and then prints a line based on the outcome alone: "Restored" plus the file and message on success. The workflow is gaining a shortcut backup beside each registry backup. RestoreLatestReport now carries shortcutFile and a shortcuts report with restored, alreadyThere and skipped lists. The CLI ignores all of it, so a user never learns which .lnk files came back or why some did not.

I'll add a small PrintShortcuts helper and call it before the outcome branches. That way the shortcut lines appear for Restored and Incomplete alike. On Refused the workflow returns before any shortcuts are restored, so only the header is printed, when a companion file exists. The header prints only when shortcutFile is set. Restored and already-there paths go to out. Skipped messages go to err with the "brindle-cli:" prefix, since they are problems. The paths and messages are ANSI in the prefix's code page, so I'll pass them through AnsiToUtf8 with machine.codePage(). Tests should check that no header appears when there is no companion file, that each list goes to the right stream, and that non-ASCII names are converted.